Every effect group loader (animation groups, stripe groups) repeats the same work. Each reads the common header keys and texture and copies them into its own fields, builds its vertex and index buffers with its own failure handling, and scans its directory with its own failure message. The copies already differ: one stops the scan with a return, the other with a break. I want this shared behaviour written once so that each group keeps only what is specific to it, and new group kinds get it for free.

Today `ReadGroupHeader` fills a `GroupHeader` and loads the texture into a `CTexture` passed by reference. `CAnimationGroup::Load` and `CStripeGroup::Load` then copy name, texture size and render mode field by field. Each builds its buffers through `buffers.CreateVertices` and `CreateIndices`, releasing on failure. Each `LoadFromDir` changes directory, scans, appends groups and reports the first failure as "… Group Load Fail at:" plus the file name. I plan a common base holding name, texture, size, render mode and `GroupBuffers`. It opens the group file and reads the header straight into its members, which removes the copy step. The group classes must derive from it, and their own duplicate members and headers must go.

For buffers I prefer a helper that returns which step failed over one that reports by itself. The warning texts differ ("Stripe Vertex buffer Fail to be Created" against "Vertex buffer Fail to be Created"). The reactions differ too: stripes return false, animations carry on. The guard changes from `maxCount > 0 && device` (plus `segments > 0` for stripes) to having a device, nonzero vertex bytes and a nonempty index list. That should be equivalent, because an empty group probably yields no vertices and no indices. I still need to check `BandIndices` with zero segments. The helper also releases any old buffers first, and leaves none after a partial failure.

The directory loop becomes a template over the group type and a load callback. It returns false on the first failure and reports `failText + file`. Stripes still call `RebuildHandles` afterwards. Tests should check three things. A failing file is neither appended nor followed by later files, and the message text stays the same. An empty group creates no buffers. An index-buffer failure leaves no vertex buffer behind.